Today the statuses returned by the database layer's calls can be silently dropped. This covers connecting, starting and committing a correction, single-row reads and writes, multi-row statements, cursor open, fetch and close, and the engine backend's prepare, execute, savepoint, release, rollback and commit. A caller that forgets to check a status lets a failed write, a commit that did not happen, or a cursor that never opened slip by unnoticed. The compiler should flag every call that discards one of these statuses. The few places that drop a status on purpose should say so explicitly and explain why.

The functions in the header that report a status return it as an int: 0 on success, 1403 for "no row", -1422 for too many rows, -1001 for a cursor that is not open, or a negative code from DbStatus.h. The contract is spelled out in the comments, but nothing enforces it. The engine interface, DbBackend, follows the same pattern for Prepare, Execute, Begin, Savepoint, Release, RollbackTo, Commit and Rollback, and the SQLite backend, its private Exec and MapError helpers, and the session helpers Handle and Run pass statuses upward the same way. Any call site that writes a bare statement simply discards the result.

The cause is just that C++ lets an int return go unused without a word. I want the compiler to do the checking, so I mark these declarations nodiscard. The alternative the code suggests is to funnel statuses through some checked wrapper type or to throw on failure. Either would change every caller and the existing status protocol, which the header documents in detail. The attribute changes no behaviour; it only turns a forgotten check into a warning. I apply it to the status-returning functions here: Db_Connect, Db_ConnectWith, Db_KorrekturBeginn, Db_KorrekturAbbruch, Db_KorrekturCommit, Db_ReadOne, Db_Write, Db_Execute and the three cursor calls. Db_Commit, Db_Rollback and Db_KorrekturRollback return void and stay as they are. I also mark the backend's pure virtuals, their SQLite overrides, and the test helper Run in the PostgreSQL test. Spalten stays unmarked for now.

Once the attribute is on, the places that ignore a status on purpose need an explicit (void) cast and a comment giving the reason. In Db_Commit, the final commit of a run has nothing left to do about a failure, because each correction has already committed or rolled back on its own. In Db_KorrekturBeginn, the leading backend Commit only ends a read's transaction, which has written nothing. Other call sites probably turn up once the build warns, possibly rollback paths in Db_KorrekturCommit or the RollbackTo inside Db_Write's failure branch. Each one needs a decision between propagating the status and casting it away with a reason. Silencing them blindly is not an option.

While I'm at it I document two assumptions as assertions. Db_CursorOpen on a cursor that is already open is a fault and is asserted; the comment says so and the implementation file includes cassert. The DbZeile column accessors assert that the index lies within the row, and a build without assertions reads a column beyond it as NULL.

Ideally the tests build with warnings as errors, so that a discarded status fails compilation rather than scrolling past. The existing tests must still compile, which means their helpers and call sites have to consume the result, typically through EXPECT_EQ. Runtime behaviour should be unchanged, so the current suites pinning connect, correction commit and rollback, and cursor statuses should pass as they are. A debug-build test could check that opening an already open cursor trips the assertion.